The main converter window carries everything the Cut tab needs directly on itself. That includes the loaded cut source, the segment list and its undo, the find-silences dialog, preview position and shown-picture figures, the key frames, the player and the timeline strip. This makes the window class large and hard to reason about. The cut tab's state and actions, and the preview's state, should each live in their own objects reached from the window. Behaviour stays the same: the detect-window test should still load a file, find silences, make the segments between them, and undo that in one step.

Today this test drives everything through the window. It reads `cutSourcePath()`, calls `OpenDetectDialog(DetectKind::Silences)`, fetches `detectDialog()`, reads `Segments()` and undoes through `segmentList()`. Each of these sits directly on `CUlvaneAVConverterDlg`. The other tests do the same with preview figures such as `previewPositionMs()`, `shownFromMicros()` and `exactPicturesShown()`, and with `keyFrames()`, `previewPlayer()` and `timelineStrip()`. The window is the one place where every cut-tab and preview concern meets, and that is what I want to break up.

I am splitting the window into a cut tab, reached as `cutTab()`, and a cut preview, reached as `cutPreview()`. The cut tab owns the source path, the segments, the selection, the segment list, segment-file loading, and a find component. That component owns opening the detect dialog for a `DetectKind` and holding the dialog. The preview owns the player, the key frames, the timeline strip, and a single `figures()` value carrying `positionMs`, `shownFrom` and `exactShown`. Bundling the counters means tests read one snapshot instead of three separate getters. I am not leaving forwarding methods on the window, because that would keep it as wide as before. So every test that used the old getters has to move to the new paths, including the segments, player and main-window tests.

This test needs no new assertions, only the new routes. It should still pin down that Find is disabled until a file is loaded, that the dialog's defaults are -50 and 0.5, that the made segments are 0–1, 2–6 and 7.5–9 s within 0.04 s, and that a single Undo clears them all.